When Configure closes a gateway link, it does not use the same disconnect call as an ordinary close. Every Ethernet link gets the first dialect's call, even on families that need the second. Configure's close should behave exactly like a normal close: the same family-appropriate call and the same decision about giving the PROFINET gateway its station name back.

Today `QuenloGatewayLink::CloseLink` takes a `configureRule` flag and, when it is set, calls `LinkCalls::DisconnectForConfigure` instead of `Disconnect`. `Disconnect` picks among `NetDisconnect`, `EtherNetDisconnect` and `EtherNetDisconnect2` by `family()`. `DisconnectForConfigure` only looks at `m_selection.linkMedium == 1` and chooses between `EtherNetDisconnect` and `NetDisconnect`. So a family that needs `EtherNetDisconnect2` is closed with the wrong call during Configure. The two paths also pass a different boolean into `RestoresStationName`, so the station-name decision can differ as well.

I want one close path rather than patching the Configure variant to mirror `family()`, because two copies would drift again. I'll delete `DisconnectForConfigure` and its declaration. I'll drop the `configureRule` parameter from `CloseLink` and the configure argument from `RestoresStationName`. That means updating `RestoresStationName` itself and every `CloseLink` caller, which I still need to find. A test should check that a second-dialect family closed from Configure calls `EtherNetDisconnect2`. It should also check that `restoreStationName` fires the same way as on an ordinary close.